The results tab is only a placeholder page, and printing, preview, page and printer setup, header and footer, PDF export and the output fonts stay disabled. The results page should show the composed listing. When the listing cannot be composed because an entry on the components page is missing, the user should be taken to the components page.

Today CPembView builds the results page as a bare CTabbedDialog with PageId::Results, so nothing draws the listing. RefreshResults checks the active page's template id inline before it re-activates the page. To let the real results page, DlgErgebnis, draw the listing, the view has to get hold of the object that composes it. I give the constructor a ScreenListing reference and only forward-declare that class in the header. The frame passes its Printout there, which probably derives from ScreenListing; that still needs a check. I pull the "active page is the results page" test out into activeResultsPage so that RefreshResults and the output commands share it.

When composing fails for want of a component entry, the components page has to come up. Switching tabs in the middle of a page activation would leave the tab control half way through, so besides the direct showComponentsPage I add a variant that defers the switch through a zero-delay singleShot timer. Tests should cover the following. The results page is composed again each time it is shown. The printer's document replacing the listing triggers a recompose. A failed composition, whether it happens during activation or at another time, ends on tab 0.